Changing which slices a view shows should touch only the slices that actually differ. Screens can now hold hundreds of slices, and a single eye click edits the view's slice list. That click should record a small, proportionate set of undoable steps: nothing when the list is unchanged, one step for a single hide or show. One undo must bring back the exact previous order, and the view's screen list must stay as it was. Tests should pin this behaviour down across the common kinds of edit.

Views::setVisibleItems takes a view, its screens and the visible slice ids, and writes them into the view's tree under the undo manager. I need to confirm how it rewrites the slices today. If it clears the list and re-adds every id, it records one action per old and new entry. With a screen of 300 slices and rows that are now made lazily as the user scrolls, every eye click would churn the whole list and fill the undo transaction. The aim is an edit whose recorded actions match what really changed.

I will pin the behaviour with a parameterised test, not a pile of near-identical TEST_Fs. Each case names a before list, an after list and the expected number of actions in the current transaction. The fixture sets the before list, clears the undo history, applies the after list and checks three things: the resulting ids, getNumActionsInCurrentTransaction, and that a single undo restores the before ids while screens still read "1,2". The cases cover the edges I care about. An unchanged list records 0 actions. Hiding one slice or inserting one in the middle records 1. Appending a range of three records 3. Dropping the first and last records 2. A swap of two records 2, probably one removal and one reinsertion. An id that appears twice is dropped with 2 actions, one per copy. A full replacement records 5, two removals plus three additions.

The counts define the contract, so the diffing in setVisibleItems has to produce exactly these numbers. It must also keep all of its steps within one transaction, so that one undo reverts the whole edit. The instantiation uses each case's name as the test name, so a failure points straight at the kind of edit that regressed.